A Kestnam camera records to a file by itself, so the program only learns how a recording went when it stops it. The simulated Kestnam SDK needs a clear, tested rule for a recording that ends early. If a frame cannot be written, the file should keep the frames before the lost one and nothing after, even if writing works again. The stop should report the failure once, and the next recording should start clean. If the camera is pulled out mid-recording, the file should still be finished and the stop should succeed.

The simulated Kestnam tests already check that a normal recording decodes to exactly the frames written. Nothing pins down what happens when a recording is cut short. The window tests rely on a Kestnam write fault surfacing as `ids_error_record_failed` when the user stops recording. Since the camera records on its own, the only place the fault can be seen is the return value of `Kestnam_Record` called with a null path, which stops the recording. So the simulated SDK has to remember a lost frame and report it at the stop. I still need to check how the simulator handles the `recordWriteFails` fault today and whether a frame that fails to write ends the recording or is silently skipped.

I want the file to end at the last good frame rather than continue past a gap. A file with a hole in the middle would look complete but hold the wrong sequence. Stopping at the lost frame keeps what the file holds honest, and the failed stop tells the user it is short. The error also has to be sticky until the stop and then cleared. If it were cleared when the fault lifts, the stop would succeed. If it were not cleared at the stop, every later recording would fail.

Unplugging is a different case. The file lives on the computer, not on the camera, so losing the camera should not spoil it. The stop should finish the file and return success, even though the handle's camera is gone. The edge case to watch is a stop on an unplugged handle being refused outright; for recording it must not be.

I'll write a data-driven `recordingEndsEarly` test with two rows, "write fault" and "camera pulled out". Each row starts a recording and steps 4 frames. The fault row then steps 3 frames with the fault on and 2 more with it off. The unplug row pulls the camera. Both rows then check whether the stop returns 0 as expected, that the probed file has exactly 4 frames, and that the last frame carries sequence 4. After the fault, a second recording of one frame must start and stop with 0, showing the failure was reported once.